The remote service code spells its fallible returns as std::expected with the error type written out at every declaration, and it lives in the namespace quillbay::remote, which does not match its remote_service folder. The sidecar's audio code is in a top-level sidecar namespace, outside quillbay. This makes signatures long and inconsistent with the rest of the project. I want these modules to use the project's shared result type for fallible returns and to sit in namespaces that match their folders, with no change in behaviour, so the code reads the same way everywhere.

Today the account store header declares parse_configured_referral_code, AccountStore::open, load, register_account, log_in and log_out with std::expected written in full. Those with text errors repeat std::string as the error type, and the account operations use AccountError. The header includes <expected> directly. The options parser, the file helpers, the bridge message parser and the sidecar audio source repeat the same pattern. The namespace quillbay::remote does not follow the remote_service directory. The sidecar's namespace sidecar is not even under quillbay.

I will switch every such declaration to Result from base/result.hpp. Result<T> probably defaults its error to std::string, and Result<T, AccountError> covers the account operations. The implementations still return std::unexpected(...) and plain values. So Result is probably an alias over std::expected rather than a new type, and no return statement needs rewriting. I could instead write a local alias inside each namespace, but the project already has one shared header. Using it keeps all modules spelling these returns the same way. Renaming the namespaces to quillbay::remote_service and quillbay::sidecar_service makes each namespace follow its folder.

Some details need care. Result<void> must work for load, write_file_atomically and AudioSource::read, where the code returns {} on success. The headers drop <expected>, yet the .cpp files still call std::unexpected. That works only if base/result.hpp includes <expected>, which I should confirm. Reflowing the long signatures is cosmetic. The comments about the order of registration checks, InvalidCredentials and saving before acknowledging stay true, because no function body changes.

Anything that names quillbay::remote:: or sidecar:: still needs updating: the service's main, the sidecar code and the tests, which I still need to look through. Implementations of AudioSource::read and any AudioSourceFactory lambdas must match the new signatures. A test should show that the build succeeds and that behaviour is unchanged. For example, parse_configured_referral_code should still reject an empty code and one longer than 64 characters with the same message, and register_account should still report ReferralCodeRequired for an empty code.